When a file is imported while another program holds the database's write lock, the user waits for the lock twice and gets two boxes. The first wait and box come from storing the import's folder in the settings, and the second from the import itself. The folder is a side matter and should not cost a wait or a box of its own. The import should wait once and give one clear stop, and the folder should be remembered once the file is free again. The folder should also be remembered when the user declines the summary. Separately, all of an import's boxes should stand over the main window.

Today `MeldeImportDialog::import` calls `setImportPath` right after it opens its busy span. That call writes the folder through `OrvoProps::instance()->setText` and passes the result to `OrvoProps::toldIfNotStored`. This is a separate write with its own failure report, made before the import touches the file. If another program holds the write lock, that write probably runs its own lock wait and then a refusal box. Only after that does the import meet the same lock, wait again and stop. The box scenario for "the stop at a lock the import gave up on" expects two boxes titled "Tarv - Qt", and the comment there speaks of the refusal to store the folder. The user is asked twice about one cause.

I want the folder written as part of the import's first write, so that a single lock wait covers both. It should go through `storeWithFirstWrite(importPathKey, …)`, with a `settleSetting()` scope guard that closes the matter when `import` returns by any path. I could instead keep `setImportPath` and just silence its box. But that would still leave a second wait in front of the import, and the user would sit through the delay twice. Moving the store to after the import would not help either, because a refused import would then leave the folder unremembered with no clear rule. With the new approach `setImportPath` has no remaining caller and can go, and the lock row of the box scenario drops to one box.

The edge cases follow from that. If the user declines the summary, the import writes nothing, yet the next import should still start in that folder. So the folder has to be stored on its own in that case, presumably by the settle step. If the lock outlasts the wait, the import gives up. Then the folder stays unstored and `getImportPath()` stays empty, and no second box appears. Once the lock is released, the next import stores the folder and its two starters.

In this test file I make the existing folder test data-driven over "a file imported" and "a file whose summary the user declined". The declined row queues a `QMessageBox::No` answer and expects no starters but the folder stored. I also add a lock test. It holds a `ReadingConnection` in `Write` mode with a wait of 1 ms and asserts that `OrvoDB::lockWaitsRun()` rises by exactly one during the import. It checks that exactly one box is shown and that it contains "Ein anderes Programm benutzt die Datei gerade". It checks that the path is empty and there are no starters. Then it runs the import again with the lock gone and expects the folder and two starters.

The boxes also need the right parent. After the file dialog closes, it can remain the active window until the window system names another. The help viewer can also be the active window while the user reads beside the main window. If the busy box and message boxes take the active window as their parent, they end up over a closed dialog or over the help. The scenario helper now records each box's `parentWidget()`. I add a data-driven test over the report, the refusal and the lock stop. It shows a `QMainWindow`, opens the help, and requires every recorded parent to be the main window. It uses a scope guard to call `HelpViewer::resetForTests()`.

This file needs `HelpViewer.h` and `QMainWindow`. `parentsOfTheBoxes` returns an empty list when either kind of box was missing, so the test first checks that the list is not empty. That way a run that shows no boxes cannot pass without checking anything.